The optimiser's search is being reworked: exchanges between classes can now move several members at once, budget and cancel checks happen inside the exchange passes, and the handling of soft and spread categories changes. After that, the recorded-divisions test no longer matches: all six rows, with and without rules and bands, carry digests and totals from the old search. The recorded values should pin down what the reworked search now produces, so that later unintended drift is still caught.

The recordedDivisions_data rows give a roster size, a class count, whether rules apply, a band setting, and then the digest and total recorded from a run. The comment says these were recorded from the search as it stands and that changing the search changes them on purpose. The search changes in several ways at once. Exchanges now take step, budget, cancel and tick, so the stop condition is checked inside a pass and not only between passes. There is a k-member exchange check, AllowsExchange. Soft categories add to the item codes only when there are no spread rules (softInKey_). The SpreadEffort multiplier is gone. Returning to the best division goes through BackToBest. Any one of these is likely to change which divisions are visited, so every recorded digest and total moves, in the plain cases and the rule and band cases alike.

I don't try to work these numbers out by hand, and I don't weaken the test to check only invariants. That would throw away the point of recording, which is to notice when the search changes without anyone meaning it to. So I re-record all six rows from the reworked search. I leave the meaning of "total" alone and only replace the values. The test that follows runs the same division on one, two and four threads, and it must still agree with these rows. I should confirm that the new values come out identical at every thread count before I fix them in place, so that the rows pin the search itself and not something that depends on how many threads run.